The main window has no way to get an engine's opinion of the position on the board. Users want to open an Analysis window beside the board. It should follow the position as they step through a game and show the evaluation and the best line. There should only ever be one such window, and its engines must stop when the window or the program closes.

FrmChsMain already keeps its secondary windows alive with a pointer member, as it does for export_. Its refresh() tells those windows when the board moves. It has no analysis window, though, and no closeEvent override. For the new window I plan a QPointer<AnalysisWindow> analysis_ and give the window WA_DeleteOnClose. Then closing the window destroys it and stops its engines, and the guarded pointer goes null by itself. openAnalysis(options) creates the window only when none exists, then shows, raises and activates it. mnuAnalysis_Click passes default AnalysisOptions. Tests get a public openAnalysis so they can inject a fake engine path and timeouts, plus an analysisWindow() accessor.

The window is a child of the main window. It follows the main window's logic, so it has to die before that logic does. The destructor deletes it explicitly instead of waiting for QObject child cleanup. closeEvent deletes it too, so Exit ends the engines. refresh() calls analysis_->follow() when the window exists. The header needs forward declarations for AnalysisWindow and the AnalysisOptions struct. Tests should pin down several things. Stepping never shows a line of the old position, even when the engine's stop answer arrives late. There is at most one window. The engine processes are gone after either window closes.